The flat-output pass test suite checks only some unusual WAV layouts. It covers tiny data, a missing "data" tag, data announced past the end, 24-bit samples, an unreadable header and metadata chunks before the data. It does not cover a chunk that follows the data, which a pass could read as samples. It also does not cover a big-endian RIFX file, whose samples a pass could read little-endian. Both layouts occur in real recordings, so a regression would go unnoticed. I want each of them to be a case that pins down which values every column shows.

The parametrised PassePlate test checks each CasPlat against two expected column values and an expected count of dialogue messages. That third field is probably the message count, given EnteteIllisible's 1. The existing cases are built with helpers such as Wav16 and Enregistreur on FabriqueWav. Other test files are starting to use two features of that builder, chunksApresData and rifx, and the data locator now reports GrosBoutiste. This suite should exercise the same two paths at the level of the pass's output.

For a chunk after the data, I make a mono 16-bit file of constant 8000 with only L / 2 samples, where a pass reads at a step of two samples. The first half of the columns then lands in the samples and reads MilieuMono - 8000 / EchelleMono. The second half lies past the data, where I put a LIST/INFO/ICMT chunk filled with 2 * L bytes of 'x'. That text is long enough to cover every column that would be read wrongly. Any column read from it would show text bytes instead of the flat MilieuMono expected past the data, so the two expected values differ. Filling with 'x' rather than zeros matters, because zeros might look like silence.

For RIFX I take 1000 samples of 8000 and set rifx. Every column should read MilieuMono - 8000 / EchelleMono, with no message. A pass that swaps bytes wrongly reads 8000 little-endian as a very different value and fails. I also extend the comment above the test to name these two failures. None of this changes production code in this file, but the pass itself probably needs a look to make sure it stops at TailleDonnees and honours GrosBoutiste.